Loading a very large folder list file (for example 100 000 folders) makes the preview list's storage grow step by step. Each growth briefly holds both the old and the new storage, so peak memory spikes. A replaced key index also stays in memory until it is rebuilt. Loading huge lists should use less peak memory.

Today the preview list's entry vector and its key-to-row hash grow only as rows arrive. During a long load they reallocate many times, and each reallocation briefly keeps two copies. When the key index goes stale, for example after removeEntry, removeEntries or a BulkEdit with many keys, the code only sets m_keysStale. The old QHash still holds every key string until keyIndex rebuilds it. I want the list to take a row count up front and make room for that total in m_entries, and in m_rowOfKey too when the index is live. A stale index is rebuilt anyway, so reserving it would only waste space. I'm going with a private forgetKeys that empties the hash and marks it stale, so every place that now only sets the flag also drops the memory.

The caller is the folder loader's list-file reader. It counts newline bytes plus one as an estimate, adds the current size, and clamps to int max. A negative count must be clamped to zero before it becomes a size_t. Tests should check that keys are still found correctly after a removal followed by a lookup, and that reserve changes neither row count nor contents.